The colour list control always paints indices 0 to 5 with fixed RGB values: white window, black text, a light-blue active caption and so on. So it ignores the desktop's real colours. On a themed or high-contrast desktop the caption-coloured rows and text look wrong. Those six indices should follow the current system colours for window, window text, active caption, highlight text, inactive caption and inactive caption text. Also, the focused caption row should show the standard focus rectangle when dotted focus is not requested.

ColorFromIndex returns entries from a hard-coded table of six COLORREFs for indices 0 to 5. It returns the 19 fixed colours for 6 to 24 and a green fallback for anything else. The comment on the table already names these as system colours, so the constants are only a snapshot of one desktop's scheme. I want to keep the index mapping and the order, but store the COLOR_* indices and resolve each one with GetSysColor when asked. Then the values track the live scheme, and the fixed palette and the fallback stay untouched. That needs the SysColor header from the mfc layer. Keeping the table as ints avoids a switch and keeps the 0..5 bounds check as it is.

In DrawItem, case 2 fills the row with the active caption colour and, in mode 1, always calls FrameDotted using ColorFromIndex(1). I want that dotted frame only when m_bDottedFocus is set. Otherwise the row should get DrawFocusRect, the normal focus cue that the platform draws. I still need to check that m_bDottedFocus is declared and initialised in the header and constructor. If its default is false, rows that drew a dotted frame before will now get a focus rectangle, so I need to check what each existing caller expects.

The test should loop over indices 0 to 5 and compare ColorFromIndex with GetSysColor of the matching COLOR_* constant. That way it holds under any theme and does not hard-code RGB. The existing checks on index 6, 24 and 25 still pin the fixed palette and the fallback. The gallery rendering test exercises DrawItem, so both focus paths should at least be run without crashing.